The background run that builds the image cache decodes each source file twice: once to make the slide, and again to make its thumbnail. Decoding the file is the expensive step, and the thumbnail is much smaller than the slide, so the second decode is mostly wasted. The thumbnail should be made by scaling down the slide that was just produced. It must come out with the same size and orientation as one made from the file. The slide must stay unchanged, and EXIF-rotated pictures must not be turned twice.

Today resizeImage is the only way to fill an Image's scaled picture. It validates the box against MAX_BOX_SIDE, reads the header, opens the source, and thumbnails from the file, which applies orientation. It then copies the result into memory. A thumbnail made right after a slide repeats all of that work. I will add a second entry point that takes another Image that has already been resized and scales its in-memory scaled picture instead. The box check moves into a shared checkBox helper so both paths throw the same "Cannot fit a picture into W x H" message.

The larger picture is already upright, so I pass no_rotate to vips_thumbnail_image. Otherwise an orientation-6 photo would be rotated a second time. I use VIPS_SIZE_DOWN so the result never grows past the source. The caller has to pick a box that fits inside the slide's box, or the result will be smaller than one from the file, and the header comment will say so. If the other Image has not been scaled yet, I throw. That check also covers calling it on itself before a resize. The result is copied into memory, as before, so the new Image owns its pixels and leaves the slide untouched. The background caller probably still needs to switch to the new method.

The test should resize a 1500×1000 orientation-6 picture into 800×600 and expect 400×600. It should check that deriving from an unscaled Image throws, and that a zero box throws. The derived 128×128 JPEG should match the direct-from-file dimensions, show the orientation marker in the same corner, and carry no EXIF. The slide's width must be unchanged afterwards.